Importing a CSV file currently copies every cell into its own string as the file is read, and again each time a column validates or applies a cell. Large imports pay for this in allocations and memory for no benefit. Reading a file should copy no cell unless it has to. Rows should hand out cells that point into the text they were read from. A row kept after its table and the caller's text are gone must still read correctly, including quoted cells with doubled quotes. Column validation and assignment should work on those cells without forcing a copy.

Today a `Column<T>` carries a `validate` and a `set` function that both take `const QString&`. Every column factory builds its lambdas with that signature. That covers `text`, `wholeNumber`, `decimal`, `optionalDecimal`, the date, yes/no and enumeration columns, and the link columns. It fits the current row, which owns a `QStringList` of cells and returns `QString` from `value` and `find`. I am changing the row to keep one shared storage per table: the source text, a side text for cells whose quotes had to be taken out, and a span per cell. A row will then answer with `QStringView` through `view`, `find` and `cell`. If columns keep taking `const QString&`, every call has to turn the view back into a string, and the saving disappears at the point where cells are used most.

So the column interface changes to take `QStringView cell` in both `validate` and `set`, and every factory's lambdas change to match. Most bodies only pass the cell on to a CSV helper. That covers `noCheck`, `wholeNumberCheck`, `parseWholeNumber`, `parseDecimal`, `parseDate`, `parseBool`, `titleCheck`, `fromTitle`, the ID checks, the link-change builders and `linkList`. Those helpers probably need `QStringView` overloads or new parameter types as well. I still need to go through them, because some may keep the cell or build messages from it. `partnerIDCheck` and `idListCheck` take the header plus the cell, and so do `requiredDecimalCheck` and `requiredDateCheck`. Only the cell's type changes there.

The one place that must own its data is `text`. The record stores a `QString`, so its setter calls `cell.toString()` before `detail::assign`. That is the only copy left, and it happens only when the value is actually written into a record. Converting inside the column at `set` time seemed better than handing `assign` a view. The setters are member pointers or callables that expect a `QString`, and an implicit conversion there would be easy to miss. The other kinds parse into numbers, dates, bools, enums or IDs, so they never need the text itself.

I also considered keeping `const QString&` and having the row build strings lazily. That still allocates once per cell read, and it gives up the point of sharing the text. Views are cheap to copy into `std::function` calls. The remaining risk is lifetime. A view is valid only while some row of that table, or a copy of one, holds the storage. Column lambdas use the cell within the call and never keep it, so that holds. I should still check that no check message keeps a `QStringView` to the cell past the call. If one needs the text, it should copy it.

Some callers of `Row::cells()` and `value()` may have relied on a reference or a cheap `QStringList`. `cells()` now builds a list, so any hot loop using it should move to `cell(index)` or `view`. `keyedRow` and the `Row` constructor now take `const QStringList&` cells. Hand-built test tables still go through that constructor.

Tests should pin down that a row copied out of a parsed table still reads right after the table goes out of scope and the caller's `QString` is overwritten. That includes a quoted cell with doubled quotes, which lives in the side text, and a plain cell. `find` on a missing key should return nothing, and `toHash` should give back the unquoted values. The existing column tests should pass unchanged, since behaviour should not change.